After a ZIP member is read, the intake always computes the CRC-32 of the inflated bytes itself, even when the faster inflate has already checked them against the CRC the central directory states. That repeats a full pass over every image. Readers should be able to say when the stated CRC is known to be the one of the bytes just read, so the intake can take it without computing it again.

Today `readMember` returns only success or failure. `Prefetched::prepareArchive` then runs `computeCrc32` over the member's `member.size` bytes in the buffer. `Intake::intakeArchive` takes no CRC when it has to read the member at its turn. With the ISA-L path, `fastInflate` already verifies the data against the directory CRC before it returns true. My plan is for each reader to report after every read whether it did that check. `ZipArchive` keeps a flag: `readMember` clears it on entry, and it is set only where `fastInflate` succeeds. Stored members, the zlib reference path, and the in-memory zlib fallback leave it false. I trust a "checked" answer only, and never infer it from the inflate path taken. So a member whose directory CRC is wrong also reports false: the fast path rejects it, zlib inflates it, and nothing compares the CRC.

The archive interface and the fake archive need the same question, and the intake uses `member.crc` when the answer is yes. The intake test can no longer insist on no CRC. It should instead require that any CRC it gets matches the member's bytes. One snag is that `open` resets the whole object and wipes `referenceInflate`, so the test setting it beforehand had no effect. I keep it across the reset. The ZipReader test covers deflated, reference-path, stored and wrong-CRC members. Each must inflate correctly, and the flag must be true only for a plain deflated member on a build with the fast inflate.